When the exam day arrives, the countdown reads "Time until the exam: The exam date has passed". On the exam day itself the exam has not passed yet, so the wording is misleading. The message shown once the countdown reaches zero, and for past dates too, should say the exam date has been reached instead.

The countdown currently uses one message for every date that is not in the future. In the tests, picking today, picking a date five days back, or moving the clock past the last second all produce "The exam date has passed". For today that is wrong: the user opened the app on exam day and is told the exam is over. I could add a separate state for "today" versus "truly past", but the same behaviour already covers both cases, so the simpler fix is to change the wording to "The exam date has been reached". That is accurate on the day and still reads sensibly afterwards.

The English string lives in the source outside these tests. It probably has a German counterpart in a translation file, and that probably needs updating too, given that another test checks German day wording. I'll check that. The tests should pin the new text in three places: after the countdown goes from 1 s past zero, when today is picked, and when a past date is picked. The stored date stays at the start of the picked day.